The database window today has six tabs, one per table, and no way to see the change journal the database now keeps: the journal table and the table of connections behind its entries. Whoever is trusted with a code has no way to check who changed what and when without leaving the program. Add the journal and its connections as two more tabs in the same window. They should show only after a valid code or the unlock key, and should never be editable, not even with the second code, because only the database's triggers may write to them.

Right now TForm22 builds six tabs through buildTab(number). Each one picks a data module source, creates a TDBGrid and a TDBNavigator, wires up the error signals, stores the pair in DBGrid and DBNavigator, and lays them out. The sixth tab's grid and navigator start hidden and only show after the second code. Unlocking runs through Button6Click for the codes and through eventFilter for the unlock key. Nothing in the window touches the journal.

I want two more tabs, "Naplo" and "Kapcsolat", after the six. Their data doesn't come from the data module's sources, so I'll create two TZQuery objects owned by the form on Data->ZCon1 and Data->IBTrans1, named ZQNaplo and ZQKapcsolat. Each gets its own TDataSource. Building a grid tab is the same work every time, so I'll move the widget-and-layout part out of buildTab into a shared gridTab(number, source, grid, navigator) that writes the created widgets back through references. buildTab passes the slots of DBGrid and DBNavigator and then adds what is specific to editable tabs: all navigator buttons and the dataError connections. A new buildJournalTab passes slots in separate JournalGrid and JournalNavigator arrays, indexed from number 7. I don't want to grow DBGrid to eight entries, because setFiveReadOnly and unlockAll probably loop over those arrays, and the journal must never be made writable by them.

The journal tabs set the grid read-only and show only nbMoveButtons on the navigator, whichever code is entered. Both widgets start hidden, the same way the purchaser tab does, so the tab captions are visible but the contents are not.

The queries stay closed until they are needed. showJournal opens each one through exchange::openJournalTable and exchange::openConnectionTable from table_editor_queries.h, but only if it is not already Active, so entering the code again or pressing the unlock key twice doesn't reopen them. Then it shows both grids and navigators. It gets called wherever the first five tables unlock: after the first code, after the second code, and inside the guarded lambda of the unlock key. Running it inside guarded means an error while opening a query is reported the same way as other unlock errors. Whether those helpers cope with a database that has no journal tables yet is something I still need to check.

One edge case is the journal query's field set. The tests expect N_VALTOZAS, and the backup test reads a long variant as well, so the SQL in the helper has to expose a usable N_VALTOZAS column. That belongs in the helper, not in this form. Because I skip the dataError connections on these grids, an error reported by the grids or navigators themselves goes unshown; only a failure while opening the queries is covered by guarded.

For tests, opensLocked should expect eight tabs with the new captions and DBGrid7, DBNavigator7, DBGrid8 and DBNavigator8 hidden. The accessCodes rows should check that both journal grids are shown exactly when unlocked. When unlocked, DBGrid7 should be ReadOnly, its dataset Active and not empty, N_VALTOZAS present, the grid model not editable, and the navigator limited to nbMoveButtons. The unlockKey test should check that DBGrid7 is shown only when the key unlocks. The backup test's table count rises to eight, since the journal's two tables are now part of the database.